Declaring a field on a dataset currently has two overlapping forms. One takes an options structure. The other takes a row of bare positional arguments: size, then required, then read-only. Calls like addField("nr_act", FieldType::Integer, 0, false, true) can't be read without looking up the signature. It is easy to swap a flag or to pass a dummy size just to reach a later argument. I want a single way to declare a field, where each option is named at the call site and anything omitted keeps its default. Existing callers in tests, forms and benchmarks should keep working once they use that form.

Dataset has three addField entry points today. One takes a FieldDef. One takes a name, a type and a const FieldOptions&. The third is described as "shorthand for the common case" and takes a name, a type defaulting to String, then int size, bool required and bool readOnly. It builds a FieldDef by hand and forwards it. That shorthand produces calls like addField("scv", FieldType::Integer, 0, true) and addField("nr_act", FieldType::Integer, 0, false, true). The zeros and falses are filler whose only job is to reach the argument the caller cares about. A reader can't tell which boolean is which, and the compiler gives no help if two are swapped.

My plan is to drop the positional overload entirely. The FieldOptions overload takes over its defaults: type = FieldType::String and options = {}. Plain addField("nr_auto") and addField("flag", FieldType::Boolean) still resolve to one function. Callers that need options spell them with designated initializers, such as {.size = 7, .required = true} or {.readOnly = true}. I considered keeping both overloads and only discouraging the positional one, but two overloads whose trailing parameters both default are a recipe for ambiguity. Keeping the shorthand also leaves the unreadable form available. Builder-style setters on Field would work too, but they spread one declaration over several calls. The options struct already exists, so using it is the smallest step.

Edge cases need some care. Designated initializers must follow declaration order, so each call has to list size before required and required before readOnly. That matches the old positional order, so the rewrites are mechanical. A call that passed only a size, like addField("obs", FieldType::String, 200), becomes {.size = 200}. A call that passed 0 as the size just to reach a flag loses the 0. This relies on FieldOptions' defaults meaning "no size", "not required" and "not read-only". I should still check that struct to confirm its default for size is 0 and the flag defaults are false. Otherwise the rewrite would quietly change behaviour. The out-of-line definition of the removed overload in the Dataset source goes as well.

The rest of the project needs updating with it. That covers the MemTable, lookup, filter and grid tests, the ANAF and e-Factura tests, the benchmark, and the TfProcAnaf form. Anything still passing an int as the third argument will now fail to compile, which is what I want, because the compiler will find every site. In TfProcAnaf I'm also touching the dsDigitalCertif setup. It can use the query() helper instead of new plus setConnection and setSql, and CloseOnExit is referred to through vx::data there.

For tests, the dataset DB tests in this file should keep their current assertions unchanged. setUpDecl needs required keys, a read-only nr_act and sized strings. The open-time check still needs the partener field declared with size 100. The certif tests still need serial_no required. If they pass as before, the new option spelling maps onto the same FieldDef the shorthand used to build. MemTableTest covering required and read-only through named options pins that down as well.